Two POP receive problems. First, logging out counts as success even when the server answers QUIT with "-ERR" or the connection drops before any answer. RFC 1939 commits deletions only on a "+OK" to QUIT, so in those cases the caller wrongly believes marked messages are gone. Second, a stored message with one line longer than the reply-line limit cannot be retrieved, and that one message blocks the mailbox for every later session.

Wanted: a logout that fails with a clear error unless QUIT gets "+OK", and the connection closed in every case. Over-long lines inside messages should be accepted, while server replies keep the limit.

As I read the receive side, `PopLogout` sends QUIT and then closes the socket, and the caller learns little from it. A "-ERR some deleted messages not removed" probably looks the same as a clean "+OK bye", and so does a reset before any reply. RFC 1939 puts the UPDATE state only behind a successful QUIT, so a client that deletes and then trusts a failed logout will treat unremoved mail as handled. `PopDelete` only marks messages, and the only confirmation the caller gets is the QUIT reply.

The fix I want is narrow. `PopLogout` returns 1 only when QUIT is answered with "+OK". A "-ERR" answer returns 0 with error code 16012, and the message text carries the server's own reply so the user sees why. A broken connection returns 0 with the socket's code, 2327 for a reset, matching what the send side now reports for the same failure. In every case `IsConnected()` is false afterwards. A failed logout must not leave a half-open session that a later login trips over. I don't want a retry or a RSET here: the caller decides what to do, and it only needs to be told the truth.

The second problem is the line limit. The socket layer refuses a line once it grows past `SocketSupport::kMaxPendingLine` with 2328, and that limit is right for replies: a greeting that never ends must not exhaust memory. But RETR reads message content through the same line reader. So a message with a single 3×limit line fails, the session ends at the same message every time, and the messages after it are never reached. Dropping the limit everywhere is wrong, because replies still need it. The retrieval path should allow long lines for the message body and restore the normal limit for the next reply. Other files in this change likely handle the socket side of that. Here I only need the POP retrieval to use it.

Edge cases matter for the test. The long message also contains a line starting with "." (".dot"), so dot-stuffing must still be undone correctly when the long line comes just before it. The message after the long one must come whole too. Retrieving message 1 again after message 2 checks that nothing stays stuck in the buffer, and that the higher limit does not leak into later state or replies. After the long-line session, a fresh `PopLogin` against a server whose greeting runs past the limit with no line end must still fail with 2328. That proves the reply limit is back in force.

For the logout test I script one server per case: "+OK", "-ERR", and a reset instead of any reply. Each run logs in, deletes message 1, and logs out. Each case checks the return value and that the connection is closed, the two failing cases also check the error code, and for "-ERR" the test checks that the server's text appears in the last message. For the retrieval test the server answers STAT, LIST and UIDL plausibly, serves dot-stuffed messages on RETR, and acknowledges QUIT. Then `PopListUidl`, three retrievals and a clean logout.

Callers of `PopLogout` that ignored its result still need a look. Anything that then treats deletions as done should now check the 0 and keep the UIDs of marked messages, so a later run does not lose track of mail that is still on the server.